Calling a function by name (the call-by-name action, in both its call and construct forms) makes a fresh C-string copy of the popped name on every call, then hashes it from scratch. The enumerate, define-local, define-local2, delete and delete2 actions do the same. Variable-heavy scripts pay for this on each action. The script value already holds the bytes and can carry the name's hash. These actions should use the popped string directly, with no copy and no rehashing. Lookup, fallback and call behaviour must stay exactly as they are.

Today `call_by_name` pops the name with `vm_pop_cstring` into a `CStringGuard`. That is a freshly made C string per call. It then computes `name_hash16` on it before looking in `x->locals`, then `target->members`, then `_global`. The same string also goes to `object_call_method` for the with-scope and the target, to `strchr` for the dotted check, and to `call_dotted_native`. The enumerate, define-local, define-local2, delete and delete2 actions follow the same pattern.

I'll pop the value as a string reference with `vm_pop_string` and hold it in `StringRef`, which keeps it alive for the whole function. I'll take `string_bytes` once as `text` and pass that everywhere the C string went. I'll use `string_name_hash16` in place of `name_hash16`, so the hash comes from the string rather than from a fresh pass over the bytes. The name itself is never copied.

I'm not converting only at the boundaries, because every consumer takes a `const char*` anyway. A reference to the existing string costs nothing and keeps the pointer valid across `object_call_method`, which can run script. The null check stays `!name`, so a missing name still reaches `no_call` with the clamped argc.

Edge cases I need to handle:
- `string_bytes` must be NUL-terminated, or `strchr` and the member tables will misread it. I still need to confirm this.
- `string_name_hash16` must agree with `name_hash16` for every name. If it doesn't, lookups against existing entries will quietly miss.
- Names with embedded NULs behave as before, since the C-string path stopped at the first NUL anyway.

The sibling actions get the same treatment. define-local2 switches from `member_lookup_cstr` to `member_lookup` with the string's hash.

Tests should pin that local, clip-member and `_global` resolution all still work. A non-function local must still fall back to `_global`. Dotted names must still reach the native, and a failed call must still push the result `no_call` gives.